Two test files each keep their own copy of the same helper. It splits a render into host blocks, either all of one length or a fixed pattern of lengths that changes from block to block. The copies already differ: one takes a total length, the other reads a file-level constant. The "changing" case is marked by a magic 0. I want one shared definition used by every block-size test, with a named way to ask for the changing pattern, so the tests cannot drift apart and read clearly.

Today the modulation grid tests have a local `blocksOf(length, total)`. It fills the render with blocks of `length`, or with the twelve-entry `changing` table when `length` is 0, and trims the last block to what remains. The block-size invariance test has a near-identical `blocksOf(blockLength)` that uses its file-scope `length` of 48000 instead of a parameter. Both loop over literal lists that end in 0, so a reader has to know that 0 means "changing". The invariance test also builds its label with `blockLength > 0`, which ties the name to that sentinel. The duplication is the problem: a new block pattern or a fix would have to be made twice.

I'll move the helper into a shared support header next to `RenderFixture.h` and `TestPatches.h`, under a `host_blocks` namespace. It gets `of(length, total)`, which takes the total explicitly like the grid test's version, and a named `changing` constant for the varying pattern. The grid file then calls `host_blocks::of(length, total)` and `host_blocks::of(length, 30000)`. The invariance file calls `host_blocks::of(blockLength, length)`. Keeping the total as a parameter, instead of copying the invariance file's single-argument form, lets both callers share one signature. Both files include the new header. The label check becomes `!= host_blocks::changing`, so it no longer depends on the sentinel being non-positive. The sentinel's value stays private to the header.

The changing pattern and the truncation of the final block must stay exactly as they are, or the references the tests compare against will shift. The existing expectations already pin that down: grid points every 64 samples, identical host positions at every block size, and renders within tolerance. They should pass unchanged after the move.